When a job call fails midway, the job must be left as it was. The undo record that does this is heavy-handed. Each guarded call copies the entire output context, every list item and the buffer length fields of every possible plane. On failure it writes all of that back, including job state the call never touched. Raster lines go through this path one at a time, so the cost adds up. I want the undo to save and restore exactly what a failing call can change, so a failure still changes nothing and a normal line costs less.

Today `JobUndo` takes `saved_(*ctx)`, a full copy of the `OutputContext`. It also copies the list record and all `QXDRO_LIST_ITEMS` items. It saves the two length bytes of each buffer for all `QXDRO_MAX_PLANES` planes, in both the plane and the temporary chains. `restore()` puts the command chain's per-block fill lengths back, releases blocks added after the snapshot, and then writes the lengths and the whole context back. The whole-context copy is what makes the band fill lengths in `used`, the head command block's fill and the job fields come back. It is also the problem: it rolls back every field of the context, not just the ones a failing call can reach. It is probably the costliest part of a per-line call.

I'd rather list what can actually change and save only that. Per output plane, that is the `last` and `cur` line positions, plus the fill state of the band buffer and the temporary buffer. The fill state is both the `used` lengths and the two length bytes at offsets 3 and 4 of each raster-line command. The job fields that band intake and page ends touch are `completeMode`, `headerState`, `lastColorSel`, `formFeedLength`, `pendingSkip`, `randSeed`, `lineCounter` and `planeFlag`. Then the list record, and the command chain. The existing `saveLengths`/`restoreLengths` helpers fold naturally into ones that also carry `used`. `restore()` then has to set the head command block's `used[0]` itself, because no context copy will do it any more.

Copying the items array is only needed when the call might append items. So the constructor takes a flag, `listMayGrow`, and every caller must pass it. Callers need a look to decide which calls can add items: the produce path probably can, and the header path does through `appendListItem`. The plane loop runs only over `outPlaneCount`, clamped to between 0 and `QXDRO_MAX_PLANES`, so unused plane slots are never locked.

While I'm in this header, the op codes and the `CompleteMode` values move out to `job_names.h`. The intake and completion files can then use named values such as `kSameBand`, and the write-mode and header-state names, without pulling in the undo machinery. I'll include that header here so existing users of `qxout::kOp*` keep compiling.

A test should force a failure partway through a produce call and check several things. Line positions, `used`, the length bytes, the job fields, the list count and the command chain's block count and fills should all match their values before the call. With `listMayGrow` false, the item contents should be left alone. With `outPlaneCount` at 0 or above the maximum, the constructor should stay in bounds. A command chain longer than `kSavedCmdBlocks` should still release the blocks the call added.